The export command can write a waveform as VCD or as a PWL source, but it cannot write an audio file. Users want to open a capture in sox or an audio editor. They want a WAV export that carries the analog channel, and optionally digital CH0..CH3 as four extra channels. It should offer float, 16-bit and 24-bit PCM samples. When PCM clips values beyond ±1.0 V, the user should be told, since data is lost. When the sampling time does not divide a second evenly, the user should also be told the nearest rate and its error.

Today RunExport loads the file and builds an ExportSource from the sample arrays, the sample count and the sampling step times BaseClockNs. It handles "vcd" and sends everything else to PwlText. The request carries PWL options such as pwlChannel, pwlHigh and pwlEdge. There is no audio path at all. So someone who wants to listen to or inspect a capture with ordinary audio tools has to convert it by hand.

I'll add a "wav" branch beside the "vcd" one. The request gets a sample-format name (float, pcm16, pcm24) and a flag to include the digital channels. The byte building lives in the export library next to the PWL code. WavBytes returns the bytes, a count of clipped samples and an error string, because the encoder (libsndfile) can refuse. When it does, I raise CommandFailure with the write-error text rather than emitting half a file. The notes about rate and clipping go to standard error. Standard output may be the WAV itself, so writing notes there would corrupt it. Returning the clip count keeps the wording in one helper, WavClipNote, instead of scattering it through the command.

The rate is the subtle part. WAV stores an integer rate, so I round 1e9 / dt to the nearest hertz. For 40 nS that is exactly 25 MHz and nothing is printed. For 60 nS the true rate is 16666666.667 Hz and the file gets 16666667, so WavRateNote reports the relative error in ppm. Float output keeps values as float32, with no clipping and no note. PCM maps ±1.0 V to full scale and clips anything beyond. Digital channels are written as 0.0 and 1.0.

For the test fixture I'll split the save logic out of SetUp into a Save(name) helper. Then a test can rewrite the document and save it under another name, or call NewWaveform and save again. The new headers are there for std::clamp and std::memcpy.

The test should read the file back with an independent tool rather than with our own parser. sox works well for this: `sox --i` gives the channel count and sample rate, and `sox -D … -t f32` decodes to raw floats. The test skips when sox is missing. I'll fill the analog channel with multiples of 1/32 in [-1, 1), because those survive sox's 32-bit integer path exactly. Then I'll put two values out of range, 1.5 and -3. The test runs three cases: float mono, pcm16 with the four digital channels (five channels in all), and pcm24 mono. It checks the sample rate line shows 2.5e+07, the raw size, and each sample within one PCM code, clamped for the PCM cases. For float, sox clips the out-of-range values itself, so those are skipped. The PCM cases must print exactly "2 samples beyond ±1.0 V were clipped to full scale", and float must print nothing. Digital channels must match DigitalChannel for each sample.

Last, I'll recreate the waveform with a 60 nS step and pin the exact rate message, including the "+0.020 ppm" text. This checks both the rounding direction and the formatting of the note. The command-line side, meaning the option names --wav-format and --wav-digital and accepting "wav" as a format, probably also needs wiring in the argument parser. I'll check that when I make the change.